Acquisition can only write .npy files as raw uint16 ADC counts, because the header always declares '<u2'. Users want acquisitions that can come out in volts, stored as little-endian float64. The header has to be able to say so, so that numpy reads the values correctly.

Today NpyHeader builds the Python dict with a hard-wired 'descr' of '<u2'. Every .npy the tool writes therefore claims uint16 elements. Once the sink can write converted values as float64, the header would lie about the element type, and numpy would misread the data. The fix is to make the dtype a parameter that goes straight into the dict literal. Everything else stays as it is: the snprintf'd shape, padding the dict with spaces to the 128-byte length and the trailing newline. '<f8' has the same length as '<u2', so the padding still fits.

I'll give the declaration a default of "<u2" so any existing callers keep their meaning. The sink then passes the dtype it uses, and the column count comes from its column names. The comment in the header file should list the two descr values. Tests should pin the exact header bytes for both '<u2' and '<f8' with shape (1000, 1). They should also check that the file sizes match 2 or 8 bytes per value.